When the tool panel is turned on, it always lands in the frame's lower right corner, even when the command menu panel is visible there, so the two overlap. When the command menu panel is toggled, the tool panel stays where it was. It should sit left of the command menu panel, bottom-aligned with it, when that panel is shown. Otherwise it should go in the corner. It should match where a frame resize puts it.

Right now SwitchToolPanel reads the frame rect and creates the panel. It then works out its own position: frame right plus g_ToolPanelInset, minus the panel width and g_FrameBorderWidth. The bottom is offset by g_PanelInset, the border and g_StatusBarHeight. It moves and shows the panel there. That math ignores the command menu panel completely, which is why the tool panel covers it. ShowOrHideCommandMenuPanel also never moves the tool panel, so toggling the command menu leaves it in a stale spot. The frame's resize handling probably has its own placement, which is the rule I want the tool panel to follow.

Rather than patch the inline math, I'll move placement into one routine, PlaceToolPanel(frame), shared by both paths. It puts the panel left of the command menu panel and bottom-aligned with it when that panel is visible, and in the corner when not. SwitchToolPanel then only creates the window. I need to confirm PlaceToolPanel also shows the window, since the SW_SHOW call goes away. I also need to check that the create path ends up calling it. ShowOrHideCommandMenuPanel calls it after SwitchCommandMenuPanel, so it sees the new visibility. It must do nothing when g_ToolPanelWindow is null, whether the tool panel is off or creation failed. The resize handler should use the same routine so the placement rule lives in one place. Tests should cover tool panel on with the command menu shown, with it hidden, and toggling the command menu while the tool panel is up.